The cannon, flamer, rifle and rocket launcher each carry their own copy of the same firing plumbing. That covers finding a live barrel, fire spot and joint, setting the barrel's resting motor on start, building a projectile and throwing away an incomplete one, reporting a skipped shot once, and working out damage per shot. The copies have already drifted slightly, and any fix must be made four times. I want one shared implementation that all these weapons use, so they behave identically and stay that way. Error messages and firing behaviour should not change.

Today CoCannon keeps a file-local liveChild helper that returns a named child only if it exists and is not destroyed. onFire uses it to find "barrel", "fireSpot" under the barrel, and "joint". It skips the shot naming whichever is missing or lacks a placement, then reads both parallaxed transforms. start finds the revolute joint and turns off its limit. It enables the motor and sets a target angle of 0.05 or -0.05 depending on whether the placement is mirrored. It then enables target-angle mode with gain 30. The flamer and rifle have near-identical copies of all this, and the rocket launcher has its own liveChild and projectile construction. The flamer even orders the joint calls differently, which is the kind of drift I want to stop.

I will pull the common pieces into one shared weapons header and have the cannon call into it. The barrel-rest setup becomes a single call taking the owner and placement. The once-only error report takes the m_reported flag by reference, plus the weapon noun, owner, missing part and consequence text. That keeps the cannon's message as "cannon <templ> has no <what>: it fires nothing". The frame lookup fills a small struct with the barrel and fire-spot transforms and returns the name of the first missing part, or null. It takes a flag for whether the joint is required. The cannon and rifle pass true, while the flamer passes false because it never checked the joint. The order of checks must stay barrel, then fireSpot, then joint, so the reported name matches today's.

For the projectile, the shared maker instantiates the template in the owner's env dir. It collects placement, body and team, with a completeness check and a discard that kills the object if it exists. The weapon-specific component stays outside, because it differs per weapon. The cannon and flamer want CoExplosive, the rifle wants CoCannonShell, and the rocket launcher also needs CoTargetChaser. I considered having the maker take a list of extra required components, but each caller needs a typed pointer back, and a plain componentOf lookup next to the call is clearer. The old comment about an uninitialised shot never joining the level still applies. discard has to kill without init, exactly as before. Each caller's message text, such as the cannon's "projectile with a placement, body, team and explosive", stays its own.

Damage per shot moves into a helper on CoGun usage. It must return effectiveDps / effectiveFireRate when the rate is positive and 0 otherwise, matching the guarded division today. The flamer's burst damage has its own comment, so I need to check that it maps onto the same helper and not something subtly different.

Edge cases include a killed barrel, or a fire spot destroyed while its parent lives. These must still skip and report once, not crash. A null barrel must short-circuit the fireSpot lookup. The frames struct holds the transforms by value, and the references I bind to its fields live no longer than the struct, so that is fine. A missing joint component at start must still leave the joint untouched without failing.

Tests should pin several things. First, the skip message text and single reporting for each missing part, including "joint" for the cannon. Second, an incomplete bullet template produces no live object and the "projectile with…" message. Third, damage per shot is zero when the fire rate is zero. Fourth, the rest angle takes the sign for the mirrored and unmirrored cases with gain 30. Finally, a normal shot still gets fire-spot placement, barrel-aligned velocity and the owner's team.